At startup, reading the syntax folder settles every language at once. That work includes parsing each language's word lists (keywords, user words, keyword attributes), even for languages that no document ever uses. This costs time for no benefit. The word lists should be parsed only when a language is first used. Reading errors must still be reported straight away for every file. Tests and tools that walk all languages need a way to settle them all explicitly.

Right now ReadAll reads every "*.syntax" file and then calls PostProcess, which loops over m_languages and calls each language's PostProcess. This runs before the error report is shown. So every language pays the cost of settling its word lists up front, even if no document ever picks it. The error text comes from the reader, not from settling, so deferring settlement shouldn't delay the report. A test should confirm that, though.

My plan is to drop the eager call from ReadAll and settle a language at the moment a lookup hands it out. That means FindByExtension, FindByName (only when LookUpName finds something) and FindByFirstLine. Settling is idempotent, which the fuzzer already relies on by calling it twice, so repeated lookups are cheap and harmless. I'm renaming the language-level method to Settle and the collection-level one to SettleAll. SettleAll stays for tests, fuzzers and any caller that iterates All(), since All() exposes unsettled languages. Their names, extensions and menus are usable, but their word lists are not. FindByExtension and FindByFirstLine are const yet mutate the language through the pointer, which compiles because the container holds unique_ptrs and the first-line entries hold plain pointers. Every PostProcess call site in tests and fuzzers needs to move to SettleAll.

A test should read two files, one with a bad keyword line, and check that ErrorText already contains that error while no language is settled yet. Then one lookup should settle only that language: keywords with ignorecase and attributes work, and a language never looked up stays unsettled. Settling again should leave the keyword count unchanged, and SettleAll should make the rest usable. The keyword-list test can probably now read settled languages and check the non-word entries separately.